Two start-up problems. Starting the program a second time on the same working folder, for example with one double click too many, opens a second full copy with its own window. It should instead quietly bring the running copy back to the front, even when that copy is minimised to the tray, and show no message and no window of its own. A start on a different working folder must still run as a separate program. Also, a message shown during start-up, such as one about a damaged table, can end up hidden under the loading window. The message must always be visible, and the loading window should come back once it is dismissed.

Today RunKasomat goes straight from RegisterFormClasses to the working-folder check and then builds the loading window and the main window. Nothing asks whether a copy is already running on that folder, so every start gets its own main window, its own tray icon and its own hold on the same tables. The fix belongs in RunKasomat right after RegisterFormClasses, before the folder check. That way a second start never produces a refusal message about a folder that the first copy is already using.

I will key the check on the working folder, not on the program, because two different folders are two legitimate programs. The key has to be normalised. The same folder in upper case or with a trailing backslash must count as the same folder, and the test should check this directly by building a second TRunningCopy from the upper-cased path plus a backslash and expecting First() to be false. The first copy publishes its application handle. The second copy sends a registered wake-up message to that handle and returns 0. The running copy catches the message through Application()->HookMainWindow and calls BringProgramToFront, which also has to restore the window from the tray. After Run the copy unpublishes and unhooks, so that a late wake-up does not reach a dead window.

The second problem is in ShowStartUpException. Its comment says the box stays above the loading window, and it passes MB_TOPMOST. But the loading window is topmost too, and when two topmost windows are both centred, the window manager decides which one is on top. Making the loading window non-topmost would let other applications cover it during a long start, which I don't want. So I will keep a pointer to the loading window, startLoad, while CreateStartUpModules runs. The handler hides that window for the length of the message box and shows it again through a scope guard. The guard shows it only if startLoad still points to the same window, and the TRestore destructor clears startLoad along with OnException. This means the guard never touches a loading window that start-up has already finished with. If the window is already hidden, nothing is hidden and nothing is brought back.

The tests need some care because everything runs in one process. For the second-start test, a TRunningCopy in the test acts as the first copy. It hooks the application window to count wake-ups and publishes the handle. Then RunKasomat must return 0 without painting a main window, without any message box or unexpected modal (a TScriptedUser records these), and with Hlavni_Formular still null. Since the wake-up is posted, I pump until it arrives and expect exactly one. After that, switching to another working folder must start normally and paint.

For the tray case, a timer waits until the first paint, calls App1Minimize, and then uses a second TRunningCopy to confirm First() is false and that WakeRunningCopy(2000) succeeds. It then waits until the main window is visible and is the foreground window before closing it. A 15-second safety timer closes the window if that never happens.

For the loading window, I damage TelSez.DB by overwriting its first 16 bytes with 0xFF. I show a real TFormLoad and run CreateStartUpModules while a timer looks for the visible #32770 box on this thread. While the box is up, it checks that the loading window is either invisible or does not overlap the box, and then presses OK. The test expects exactly one box, no overlap, and the loading window visible again afterwards.